Resource and window-class identifiers are scattered across the program as local constants and bare literals. These include the document icon id, the message-box id 1001, the terminate command, and the "ZorvaC" class name, which appears both as a literal and as a global. A single source is wanted so the values cannot drift apart.

Right now the document opener defines DOCUMENT_ICON as 257 and MESSAGE_BOX_ID as 1001 in its anonymous namespace. It creates the child frame with the literal "ZorvaC" even though another file already defines DOCUMENT_CLASS with that same string, and a window file declares it extern. The error reporter and the startup code's show_error pass 1001 to WinMessageBox directly. The startup code also keeps its own CMD_TERMINATE. Any one of these can drift from the resource script or from each other without the compiler noticing.

I am moving them all into one shared header, res/ids.h, and every user includes it. Call sites use RES_DOCUMENT, MESSAGE_BOX_ID and DOCUMENT_CLASS. The extern global and its out-of-line definition go away, so the class name is probably best declared there as an inline constant. Keeping the extern global and only fixing the literal would still leave the ids spread around.

The values must stay the same. A check that the document frame still registers under the same class and gets its icon would pin that down.